Several source lines in the updater run past the project's column limit: a long error message in `_disableEther`, the `Discover_BSNetwork_Devices` signature, and the address scan loop header. The same goes for similar lines in sibling sources and tests. I want these wrapped to the configured width so the formatter check passes and diffs stay readable. Behaviour must not change.

The code works. The only problem is layout. The `display.message` call in `_disableEther` puts its `LEVEL_ERROR` argument and the "Failed to SET network configuration" string on one overlong line. The definition of `Updater::Discover_BSNetwork_Devices(unsigned int routerSerial, linkType type)` does the same. So does the `for` header that walks `address` from `kFirstNetworkAddress` to `kLastNetworkAddress` in steps of 2. The sibling files have the same kind of lines: long `Log::log` calls, one-line `if`/`for` bodies, a doubled blank line before the namespace close, and a two-space gap before a trailing comment.

I'll wrap each line the way the formatter does. Continuation arguments get aligned under the open parenthesis, and the loop increment moves to a continuation line. I won't rename anything or shorten messages, because the message text may be matched by tests or users. The signature change is whitespace only, so the header declaration does not need to change. It's probably worth rerunning the formatter over the whole tree so no stragglers stay. The existing tests should pass unchanged. A format check in CI would pin this down better than any new behavioural test.